The review journal stops working after a crash during an append. If the last line is left half-written or filled with NUL bytes, the whole journal fails to load because that line cannot be decoded. The next recorded stamp is also glued onto the broken fragment, so the damage becomes permanent.

A last line that has no line feed should be treated as an interrupted append. Loading should keep it if it decodes and drop it quietly if it does not. The next append should leave the file well-formed. Real corruption in earlier lines must still be reported.

Today `load()` opens the journal read-only, checks that it is a regular file and reads all of it. It then splits the text on line feeds, and the last piece counts as a line even when no feed ends it. Every non-empty line goes through `decodeLine`, which throws `DecodeError` with the line number. `appendToExisting` opens with `O_WRONLY | O_APPEND` and writes the encoded line after whatever bytes are already there. If writing fails, it truncates back to `before.size`.

The cause is a crash partway through an append. It leaves a last line with no feed: a torn prefix of JSON, or NUL bytes where the filesystem grew the file but never stored the data. `load()` then throws on that line, so every stamp is lost, not just the last one. Worse, the next `record()` appends straight onto the fragment. That turns the fragment into a complete line that will never decode, and the journal stays broken for good. A whole entry that is only missing its feed has a smaller version of the same problem: the next line gets concatenated onto it.

I want `load()` to stay strict for every line that ends in a feed and to be lenient only with the unterminated tail. It decodes that tail through a helper that catches `DecodeError`. If the tail decodes, it is applied; otherwise it is dropped. `json::parse` now rejects NUL bytes with `DecodeError`, so a NUL-filled tail lands in the dropped case too. I won't let `load()` repair the file, because its contract says the file is never changed. I also won't skip every undecodable line, because that would hide real corruption that the line number points to. For reading, I'll use the shared `readRegularFile` with `O_NOFOLLOW` and no size cap. That keeps the symlink and regular-file rejections in one place.

The repair belongs in `record()`. Under `O_RDWR | O_APPEND`, I find the bytes after the last feed by `pread`ing backwards from the end in 4096-byte chunks, so a long journal is not read in full. I retry on `EINTR` and treat a short read as `EIO`. Then I seek there and read the tail. If the tail decodes, I put a feed in front of the new line so both entries survive. If it does not decode, I `ftruncate` it away before writing. The undo on a failed write now truncates to that clean size, not the old size. A failed append therefore leaves the file as it was, less the torn line, which the header comment must now say. `line` becomes a `std::string` by value so I can prepend the feed. Always writing a leading feed would be simpler, but the torn fragment would survive as its own complete line and still break `load()`.

Edge cases: a journal with no feed at all makes the whole file the tail, and the backwards scan has to reach offset zero correctly. An empty file has an empty tail and nothing to do. A feed found inside a chunk must set the start just past it. A tail longer than one chunk must keep scanning. A lone whitespace tail probably does not parse and gets cut.

Tests should pin these down:
- A torn tail and a NUL-filled tail are both dropped while the earlier lines load.
- A valid tail without a feed is applied by `load()`, and a `record()` after it keeps both entries.
- A `record()` after a torn tail leaves a file that loads with the new entry.
- A bad middle line still throws with its number.
- Both a feedless file and a tail longer than 4096 bytes are handled.